ColourRect still updates its vertices through two different routes: a typed whole-quad writer for Set and SetTexCoords, and raw locks taken straight on VertexBuffer() for SetCorners, SetColor and SetCornerAlphas. The rest of the quad code (ImageQuad, ScreenQuad, the particle quads, the water ring) is moving to one shared way of writing vertex buffers that knows whether a buffer is rewritten whole or only patched. ColourRect should use that same path, so that its partial updates keep working and leave the other vertex fields as they were.

Right now Set and SetTexCoords go through WriteVertices<T>, which hands the callback all four corners typed as PC or PT. The three partial setters bypass that and call WriteLocked<void>(VertexBuffer(), ...), so they reach into the buffer directly. SetColor and SetCornerAlphas look up ColourOffset(), stride by Stride(), and patch only the colour bytes. SetCorners patches only positions. These edits depend on the lock keeping the existing contents. That is the point that gets fragile once buffers can be created as rewritten every frame, which the water ring now does with BufferWrites::kRewritten. A raw lock on VertexBuffer() does not say which kind of write it is.

I want to replace both routes with the owner's own helpers. Whole-corner writes become EditCorners<T>, with the same callbacks as before, as ImageQuad and ScreenQuad are doing. The byte-level patches become EditBytes, which passes a uint8_t* instead of void*. That fits the stride-and-offset arithmetic better, and the buffer wrapper stays in charge of how the lock is taken. I still need to check that WritePositions, WriteCornerRgb and WriteCornerAlphas accept a byte pointer, or that it converts to what they take. An alternative would be to rewrite the whole quad on every colour change, the way the particles now do in one lock. But ColourRect has no stored copy of its positions or texture coordinates to rebuild from, so patching in place is the right fit here.

The early return when ColourOffset() is 0 stays, so formats without a colour are still ignored. A test should check three things. After Set, calling SetColor must leave positions and texture coordinates unchanged. SetCornerAlphas must keep each corner's RGB. SetCorners must not disturb the colour.